File > Export "Smooth" now works through the print preview: it opens the preview showing every card and saves the picture only once the preview has rendered. The export command test still assumes the file is written the moment the menu item fires, so it no longer covers Smooth properly. The test should also confirm that picking the PNG filter in the save dialog is not remembered as the preferred export file type.

The test runs through a table of cases. Each case gives a command, the name typed, the filter chosen and the expected format. After it triggers the menu action, it checks the folder and the filter offered by the chooser, along with the type remembered so far. That check works while both commands save at once. With Smooth going through `TPreview`, the save is probably deferred until the preview's render timer fires, so the test would check before anything is written. I won't add waits or spin the event loop for `kPreviewRenderDelayMs`, because that makes the test slow and flaky. After each trigger I look at whether the large host's page is a `TPreview`, and if it is I call `renderNow()` to run the pending render, and with it the save, right away. Exact exports never open a preview, so for them the check does nothing and they need no special case. I include `output/PrintPreviewPage.h` and `shell/HostWindow.h` for this.

I also add an Exact case that saves "picture.png" with filter 3 chosen. The row is labelled "PNG chosen", and the remembered type expected after it stays 2, the value from the icon case before it. So the test pins down that choosing PNG does not overwrite the type the user prefers. Whether the export code already behaves this way still needs a look.